The motion-scene frame tests carry a second fixture, used only by the ACTION/ZOOM/SLIDE/FOCUS tests, that derives from the rotate fixture. It adds a few helpers and a 320 x 320 screen, and it is instantiated again for both pixel modes. This duplicates fixture scaffolding and hides each test's screen size in a SetUp far from the test. I want all motion tests under one parameterised fixture, with each test showing the screen it needs. Coverage in both the 32-bit and 24-bit modes must stay the same, and no expected pixel values may change.

Today `MoveFrames` derives from `MotionFrames`. Its `SetUp` calls `Screen(320, 320)`, and it adds three helpers. `Paper` paints kPaper over clear in a rectangle and gives the bottom-right pixel the 254-alpha corner in the 32-bit mode. `Move` creates a `CSceneAction` with given frames and background. `SetRegions` fills the regions and their `given` flags from an `ActionRegion` onward. The fixture then gets its own `INSTANTIATE_TEST_SUITE_P(BothModes, MoveFrames, 32, 24)`. The constants kPaper and kClear sit just above it, in the middle of the file.

None of this needs a separate class. The helpers only use `m_g` and `Wide()`, which `MotionFrames` already has. The subclass mostly exists to change the screen size, and its tests override that size anyway. `AfterimagesFollowTheMove` calls `Screen(12, 3)`. `WhatCannotBeDrawnIsLeftOut` and `TheInputAndBackgroundAreKeptWhileEndless` call `Screen(8, 8)`. Only `MovesKeepThePicturesAspect` depends on the 320 x 320 from `SetUp`. So I will move the constants up beside the other file-level helpers, put `Paper`, `Move` and `SetRegions` into `MotionFrames` as protected members, drop `MoveFrames` and its instantiation, and retarget the four tests to `MotionFrames`. The one test that relied on `SetUp` gets an explicit `Screen(320, 320)` at its top, so its size is visible where it is used. The existing `MotionFrames` instantiation already covers both modes, so each test still runs twice.

I want to drop the `Screen(8, 8)` calls in the two tests that don't need to restate the size. That is only correct if the fixture's default screen is 8 x 8. I still need to check what `MotionFrames` or `FrameTest` sets up before relying on it. If the default differs, those calls have to stay, because the expectations there, such as `x < 4 && y < 4` for the quarter of paper, depend on the frame size.

In `WhatCannotBeDrawnIsLeftOut`, I will set the action's and the rotate's settings by assigning whole aggregates, `ActionSettings{false, 0, {}, {}, 2, background}` and `RotateSettings{0, 360, false, 0, 0, 2, background}`, instead of poking `frames` and `bgcolor` one at a time. This matches how the still is already configured in that test. The rotate form matches the field order the existing `Rotate` helper uses. The risk is that a full assignment resets fields the constructor may have set to something else. For the action, the scene type is passed to the constructor as `SCENE_ZOOM`, not through the settings. Still, I should confirm that the aggregate's leading fields (keep-aspect flag, the integer after it, regions, given flags) line up with `ActionSettings`. I should also confirm that 0 to 360 is a harmless span for a rotate whose input is missing. Both scenes only need to yield the background here, so these values should not matter to the result.

The corner case inside `Paper` moves unchanged. In the 32-bit mode the last scaler boundary falls short, so the corner pixel is {89, 79, 69, 254}. In the 24-bit mode it is plain kPaper. Keeping this in the shared fixture means the rotate tests could use it too, which is fine because it only reads `Wide()`.

Nothing outside this test file should need to change. What the suite must pin down afterwards is the same set of assertions as before, run in both modes under the one fixture. That covers aspect-keeping moves on a 320 x 320 screen, afterimages tracking a one-pixel dot along row 1 with its input fetched once, background-only frames when inputs are missing, and inputs and backgrounds kept while endless. If any of these changes its pixel expectations, the screen size or the settings assignment has drifted from before.